Converting a document's sample rate or channel count with the rate dialog or the Mono and Stereo commands simply begins working, even when the disk holding the working files lacks room for the converted sound. A conversion that raises the rate or adds a channel can then run out of space partway through. Instead, the commands should check beforehand and, if the result will not fit, show the usual low-space message and leave the document untouched with no undo step. Also, the rate dialog's accepted range should come from the stored ConvertSampleRate setting, not a separate pair of limits.

Today RunConversion calls BeginEdit and then runs ConvertDocumentFormat under a progress dialog, with nothing checked first. The space the converted audio needs grows with both the new rate and the channel count. A stereo document resampled upward can therefore fail on a nearly full disk after the undo step has already been opened and part of the work done. The fix is to refuse before BeginEdit. Then a refusal leaves neither an undo entry nor a half-written block.

I'll add ConversionFits(document, sampleRate, channels, freeBytes). It estimates the converted length as the document length times the new rate over the old rate, plus one frame. Both rates go through std::max(..., 1), so a zero rate cannot divide by zero. The product is computed in int64_t so long documents do not overflow. The byte count comes from BlockBytes for that many frames and channels, and it must be at most freeBytes. A freeBytes below zero means the size is unknown and counts as enough, so an unreadable volume never blocks the user. RunConversion asks context.ui.FreeBytes for LBlockStore::Instance().WorkingFolder() and, on failure, shows LowSpaceMessage(undoName) with kLowSpaceCaption. That is the same message LoopRepeat now uses when its repeat fails, so users see one consistent wording. Keeping the check as a free function taking plain free bytes makes it testable without a real disk.

Separately, the dialog's range check should read kConvertSampleRate.range from the settings keys instead of kMinConvertRate/kMaxConvertRate. The dialog then follows the stored value's range, 6000 to 96000 Hz per the header comment. That lets me drop the two constants along with ClampConvertRate and ClampConvertChannels, but other callers probably need a look first. AddConvertCommands and the command ids also leave this file, since registration now goes through the combined AddEffectCommands. The menu table and the tests have to follow.

Tests should check ConversionFits at the edge: exactly enough bytes passes, one byte less fails, and -1 passes. They should cover a higher rate and a switch from mono to stereo. Through the command, a tiny reported free space should produce the low-space message, leave the audio unchanged, and leave the undo text as it was. The rate dialog should reject values just outside the stored range and accept its ends.